The month and year checks behind the report dialogs only exist as FormDialog methods. They read a QLineEdit, show a message box and move the focus, so the rules can only be tested by building a dialog and clicking through messages. We want the same rules and the same operator messages checkable as plain text in a data-driven unit test. That covers blanks, leading zeros, signs, hexadecimal input and the year length rule. The dialogs must keep behaving exactly as they do now.

Today monthAccepted and yearAccepted take the text from the field and go through the rules in order. For the month, empty text after trimming is refused only when required, then the text must convert with strToInt, then it must lie from 1 to 12. For the year, empty gives the caller's emptyMessage, fewer than four characters is refused, and then the text must be a whole number. Each failure goes straight into refuse(), which shows the message, focuses the field and returns false. The rules and the UI side effects are tangled, so the rules cannot be checked without a widget.

I will move the rules into free functions, monthRefusal and yearRefusal. They take the text and return the message, or an empty QString when the text is accepted. The member functions then become one line each: accept when the refusal is empty, otherwise return refuse(refusal, field). Returning the message rather than a bool keeps the exact wording testable. Free functions rather than static members need no dialog at all. The messages and their order stay the same, so the dialogs see no change. The header gets the declarations, and the rule comments move to the free functions.

The test should pin what strToInt and trimText actually do rather than what seems intuitive. A leading blank passes but a trailing blank fails. "$C" counts as twelve. A lone "-" is not a whole number. An optional month is still range-checked when it is filled. The year size test counts raw characters, so " 202" passes the length rule. The empty year must give whatever message the caller passes.